The sample-world looks test does not build cleanly with an optimised GCC 12 build. The compiler raises a false warning about a memcmp while comparing sets of picture bytes. The build should be warning-free again, and the test should still compare exactly the same picture bytes as it does now.

Right now PictureBytes is a std::vector<uint8_t>. The picture helper builds one from the span that starts at entry->data and ends at the end of the record, entry->record->Data() plus Size(). When the test keeps these in a set and compares them, an optimised GCC 12 build flags the memcmp inside the vector comparison. The warning is wrong: the bytes and bounds are fine. Rather than add a pragma to silence it, or change the compile flags for this one file, I will hold the bytes in a std::string. A string compares the same bytes in the same order and does not set off the warning. I will also leave a comment next to the alias saying why it is a string, so nobody switches it back.

The span stays exactly the same. Only the pointer type changes: both ends get a reinterpret_cast to const char* so that the string's range constructor accepts them. The empty return on a missing entry still works, because {} gives an empty string. One thing to keep in mind is that char may be signed, but string ordering compares bytes as unsigned char, so it matches vector<uint8_t> ordering. Equality and set membership do not depend on that, so this is probably fine. I still want to check any other use of PictureBytes that expects vector members such as uint8_t elements. The existing test cases should pass unchanged, and a GCC 12 -O2 build should now compile without the warning.